A move deletes the source photo once its copy is written and flushed. On a drive that answers flushes without writing (fusefat), nothing confirms the copy would survive a power cut, and the copy is never read back either. Sources, often the only copy, can be lost. Moves should keep the source unless the copy is provably on the disk, and should report why.

Today RemoveCopiedSource allows a delete when CopyProvesItself passes. That needs copy.ok and copy.flushed, an unchanged source, and a distinct target file with the same modification time. A flush that returns success proves nothing on a driver such as fusefat that acknowledges flushes without writing. A copy that was written but corrupted would also pass, because nothing compares its bytes to the source. I add a new outcome, kDriveCannotFlush, to the SourceRemoval enum. RemoveCopiedSource returns it first, when file_system.ConfirmsFlushes(target_path) is false. CopyProvesItself also requires copy.verified, meaning the copy was read back equal to the source. A separate enum value beats folding this into kNotAllowed: the caller can tell the user that the drive is the cause, not the copy.

The header comment needs to describe read-back and the new case. Callers that switch on SourceRemoval probably need a message for the new value, and that still needs a look. Tests should pin down three cases. A non-confirming drive keeps the source and returns kDriveCannotFlush even when the copy is otherwise perfect. An unverified copy returns kNotAllowed. A verified, flushed copy on a confirming drive is still deleted.